The camera stream still needs a prompter for user-facing messages, such as the "connection failed" notice. That forces this benchmark and the tests to build a console or recording prompter they don't care about. The stream should report failure through its return values only, not by prompting.

Right now the benchmark's main builds a bhv::tools::ConsolePrompter with a null argument, purely to satisfy the CameraStream constructor. The test rig does the same with a RecordingPrompter. The only visible thing the prompter does is receive the Chinese "connection failed, check the network" text when ConnectCamera fails. Callers already learn that from ConnectCamera returning false, and the failure is also logged as "Login err:". So the dependency only adds setup cost. I'm dropping the prompter parameter from CameraStream instead of passing a no-op stub, because a stub would keep the awkward constructor around.

Several things change together. The benchmark loses its include and its local prompter. The rig constructor and the tests' direct CameraStream construction drop that argument, and the prompt assertions go away. The clock-taking overload keeps its clock argument. The tests should still pin down that a failed login returns false and logs the SDK error code. They should also check that settings calls such as GetFrameRate returning -1 still fail without a login. Any other CameraStream callers probably need the same edit.